A recording of a still scene, like a camera watching an empty room, grows far faster than it should. Between key frames nothing in the picture changes, yet at some quantisers the predicted frames keep re-coding flat background areas, and the file comes out about three times the size it needs to be. At the same time the default recording quality produces very large files, around 38 GB a day for one always-on 1280x720 camera. Still scenes should cost almost nothing between key frames, with no loss of picture quality, and the default should give much smaller recordings at acceptable quality.

The AVI writer opens the MPEG-4 encoder with avcodec_open2 and passes no options, so the encoder's own macroblock decision runs with its defaults. For each macroblock of a predicted frame, that decision picks intra coding when the block's own variance is below its prediction error. On a still, flat background this goes wrong when the colour falls between two steps of the intra DC quantiser. The key frame cannot reproduce the colour exactly, so the reconstruction is slightly off. In the next frame the prediction error is therefore non-zero, while the flat block's variance is about zero, and the encoder codes the block as intra again. This happens in every frame, which explains why a still recording ends up roughly three times larger at some quantisers.

The cleanest way to fix this is FFmpeg's intra_penalty option, which biases the decision against intra coding. I plan 256 as the value, which is one unit per pixel of a 16×16 block. That is enough for these near-zero flat blocks to be skipped, and for moving content, where real changes dominate, the decision hardly changes. I will set it through an AVDictionary and only when format.compress is true, because the raw BGR24 path has no such decision to make. I will also free the dictionary after avcodec_open2. An FFmpeg build without the option simply leaves it unused in the dictionary, so opening does not fail. I rejected the alternative of tuning the quantiser per scene or comparing frames myself, since that would be far more code for a problem the encoder already has a setting for.

Separately, the default quality of 5 is too expensive. The value 16 is the coarsest quantiser that keeps SSIM at or above 0.95 on both reference streams, and it brings the daily size for a 1280x720 camera from about 38 GB down to about 10 GB. I will move the default to kDefaultVideoQuality in VideoQuality.h and have AviFileFormat::videoQuality use that constant instead of a literal 5. The codec settings test should compare against the constant too, both for the clamped and refused stored values and for the default button.

The full-disk test depends on its 300 frames overflowing the quota. Raising the default quantiser makes each frame smaller, so that test has to set kMinVideoQuality itself to keep producing the largest files.

The new test uses a 640x480 still made of a flat fill, thin vertical lines and one coloured rectangle. It runs across quantisers 2, 4, 5, 6, 8, 10, 12 and 16, which include the values that used to show the re-coding. For each one it records two seconds of frames and checks that every frame came through as a packet. It then checks that the largest predicted packet stays under 800 bytes: a frame of 1200 all-skipped macroblocks is about 150 bytes, while one that codes the flat blocks again is over 2000. Last, it decodes the key frame and the final frame and requires the last frame's mean absolute error against the source to be no more than 0.05 above the key frame's. That guards against skipping blocks that should have been refreshed and letting the picture drift.